When the underlying interface fails while closing a mini table, `TMiniTable::Close()` leaves the table half torn down. It stays marked active and keeps its fields and filter expression. The failure is still reported, but the dataset should end up closed anyway. In `Open()`, a failing close during cleanup should not hide the error that actually stopped the open.

Right now `Close()` sets the state to Browse and then calls `iface_->Close()` directly. If that call throws, the exception leaves the function before anything else runs. The expression is not deactivated, `parsed_filter_` and `fields_` are not cleared, the state never becomes Inactive, and no one is notified. The same call sits in `Open()`'s catch-all handler. There, a throw from `iface_->Close()` would replace the original exception, and the remaining cleanup would be skipped.

In `Close()` I catch anything from the interface and keep it in a `std::exception_ptr`. I then run the full teardown and both notifications, and rethrow at the very end. Swallowing the error would hide a real close failure, so I keep it. In `Open()` I wrap the close in a try that ignores `std::exception`, so the handler's own rethrow still reports the open error. A test should throw from a fake interface's close, check that `Close()` still propagates the error, and check that afterwards `Active()` is false, the fields are empty and listeners were notified.